The code does not follow one consistent formatting style. Line wrapping, short one-line function bodies, trailing comment alignment and closing-namespace comments vary from file to file, which makes diffs noisy and reviews harder. Every file should be reformatted to a single, consistent style, with no change in behaviour.

In this header the forward-declaration block for namespace tablefile closes with a bare brace, and the trailing comments on AsString, AsInteger and AsBoolean are padded with extra spaces so they line up in a column. Other files differ in other ways. Some short functions are squeezed onto one line while others are not. Calls are wrapped at a narrower width than some files use. Nested ternaries are laid out however the author happened to type them. The cause is the lack of one agreed formatter configuration applied across the tree, so I plan to run the formatter over everything rather than fix files one at a time by hand.

In this file that means adding a "// namespace tablefile" comment after the closing brace and cutting the comment padding down to a single space. The declarations, the Value semantics and the documented conversion rules stay word for word the same. Everything touched is whitespace or comments, so no test should change behaviour. The existing suite should simply still pass, and a formatter check in the build would keep the style from drifting again.